Computing stability deviations on long records is slow: with millions of samples, each averaging factor's terms seem to be worked through on one core. Large inputs should have that work spread over the available cores, while the results stay those of a single pass. Overlapping Allan deviation and TIE rms must agree with a straightforward sum to well within rounding. MTIE must still be exactly the largest excursion over every window. Term counts must not change. Otherwise a faster tool that quietly shifts values, or misses a window at a split, could not be trusted.

Today, for each factor m, the estimators probably run over all term start positions in one loop. For OADEV they accumulate second differences x[i+2m] − 2x[i+m] + x[i]. For TIE rms they accumulate squared m-step differences, and for MTIE they track the widest max−min within each window of m+1 points. With two million points that loop dominates, so the terms are cut into index ranges for several threads and the partial results are pooled. The pooling differs by kind. Sums of squares are added, which changes the order of rounding, so OADEV and TIE rms can differ from a serial sum in the last bits. MTIE is a maximum, and combining maxima is exact.

The test I want pins both kinds. It builds a random walk of 2^21 phase points from a fixed seed (31), starting at x[0] = 0, with steps of 1e-11 standard deviation. That is big enough to take the threaded route. As phase data, the series should leave restoredSlope at 0, so TIE needs no slope added back. For factors 1 and 5 it computes reference sums in long double and compares OADEV and TIE rms with a relative tolerance of 1e-9. MTIE is compared with EXPECT_EQ against a brute-force minmax over every window, and that brute force stays cheap because m is at most 5. The term counts n−2m for OADEV and n−m for MTIE are checked exactly. The edge case that matters is the split itself: ranges must be over term start indices, not over points, so that a window straddling a boundary is counted once and never dropped. An exact MTIE check over every start would catch a lost window.

Alongside this, constructing the series should not pay for work most callers don't use. So trend() probably becomes a lazily fitted value, fitted once from any thread. The quadratic fit moves to double with vectorisable loops, done as two passes about the means to keep precision.